Today the REST server's log copies whatever a client sends into its lines word for word. That covers connect and disconnect bodies, GET query parameters, sendmessage bodies and the XML of a loaded last order. So one client posting a body of around 100 KB adds a line of that size, and the log can be made to grow without limit. Logged peer text should be cut to its first kilobyte, followed by the full length and MD5 digest of the original, so the body can still be matched against a copy. No line a client causes should grow much beyond a kilobyte.

The REST controller logs Request.Body after "Start POST connect. Body: ", and likewise for POST disconnect and the sendmessage "JSON object: " line. It logs the query lines of GET connect and disconnect, the request path, and the last-order XML with no bound. The CODPlugin's own outgoing REST and TCP logging echoes the URL and message in the same way. The cause is simply that peer-supplied text goes into the log verbatim. Rejecting large bodies would also change behaviour, and these requests should keep succeeding. So I cut the text at log time with one shared helper, PeerTextForLog: the first 1024 bytes, then "... (N bytes, MD5 hex)". The digest keeps the line useful for matching. LoggableText in the POS message code already uses "<N bytes, MD5 hex>" for decrypted bodies, and its non-decrypted branch should route through the same helper, so both adapters behave alike.

Edge cases: text at or under a kilobyte should presumably log unchanged. The GET query is probably logged as a formatted string, so the cut applies to that string rather than to each value. The test must keep bodies under what curl accepts as a single argument, so I pad with 100 KiB, which is still far over the bound.

The test posts a padded connect and a padded postbuttonclick, then a GET connect whose query carries 8000 bytes. For each POST body it waits for the exact first kilobyte plus the tail with the real size and digest. It checks that the GET line still starts with "Params: appid=Kiosk1". It waits for "Leaving PostButtonClicked." so the event has been fully logged. Finally it asserts that the longest line in the CODPlugin log stays under 1300 bytes, which leaves room for the prefix and timestamp while ruling out any uncut copy. A small LongestLine helper needs std::max, hence <algorithm>.